Holding the mouse button down on a scroll bar's arrow should behave like a real scroll bar: one step on the press, repeated steps while the button stays down, and nothing more once it is released. Nothing currently checks that this works in our pressed-controls tests, even though it does for the up-down button, so a regression in the held-arrow behaviour would go unnoticed.

The PressedControls suite already pins down the up-down button: hold it, advance the desktop clock, release, and confirm the position stops changing. The scroll bar needs the same guarantee, but it works differently. It tracks the press in a modal loop of its own, so once I call mouse_down the test code does not get control back until that loop ends. Advancing the clock and releasing afterwards, as in the up-down test, would never happen while the button is held. Instead I queue work with desktop->script before the press. Each step records the bar's Position and advances 100 ms, for 1500 ms in total, and a final step sends mouse_up on the same point. The loop runs these while it waits. Recording into a std::vector needs the <vector> include.

The bar is 200 by 17 with SetMax(100). I aim at 8 pixels in from the right edge, vertically centred, which should hit the right arrow. The test checks four things. The recorded samples are not empty, which shows the scripted steps actually ran inside the loop. The first sample is 1, meaning the press itself stepped exactly once. The position after release is greater than 6, so repeating happened; I keep that bound loose because the repeat delay and rate are probably timer-driven. Finally, a further 500 ms advance plus a UserPump leaves the position unchanged, so the repeat timer has stopped.